The test AKeySaveUnderWayAtQuitIsNoSuccess can hang for a long time. When a key save is still waiting on the stalled keyring as the test ends, destroying the sheet waits out the keyring's full timeout. The test should end promptly however it exits.

In AKeySaveUnderWayAtQuitIsNoSuccess, the stalled keyring holds the start's key reading and the save, and the test checks this with turnsWhileTheKeyringWaits(2). The KeySetupController lives on the stack. When it is destroyed it joins the save still under way. If the test has not already let the keyring go, that join blocks until the keyring's own ceiling runs out. This can happen when an ASSERT fails early or when the save simply outlasts the test body. It makes a failing run very slow, or makes it look like a hang.

I'll put a qScopeGuard that calls k.keyring.release() right after the sheet is built. Because it is declared after the sheet, it runs before the sheet's destructor on every exit path, including early returns from ASSERT. That is better than adding release calls before each exit, which would miss the fatal-assert paths. I need to include QScopeGuard. If the test body already releases the keyring, the guard releases it a second time at scope exit, so release() probably has to tolerate being called twice; I still need to check that. The test itself keeps pinning down that a save under way at quit does not count as keySaved.